Converting to an AlMap track currently writes points that lie off the earth (latitude past 90, longitude past 180, or not a number) without complaint. The track that comes out is then refused when it is read. The conversion should instead stop with an error that names the source file, the point number and its coordinates, as KML and GeoJSON output already do.

Today AlmapItemWriter takes only the OutputFile. For a point it passes longitude and latitude straight to writeAlmapPoint with no check. It has no source path to name in an error and no running point count. I will give it the whole WriteTarget so it can keep target.source. Before each point is written it will count the point and compare it against the range. The test is written so that it passes only for values inside -90..90 and -180..180, which means NaN fails it too. On failure it throws the same "lies outside what %4 holds" reason KML and GeoJSON use, with "an AlMap track" as %4 and item.line attached. Because the text is shared, the translation list needs only its comment changed. writeAlmap must now pass setup.target.

NMEA input is different. A damaged sentence there can carry a longitude like 253 degrees. Those points should be skipped as having no fix rather than fail the whole file, so positionAt drops them. Tests should pin both behaviours. An Ozi track with latitude 95 must fail at line 8 as point 2. An NMEA pair with a longitude past 180 must convert zero points.